The test for a UTF-16 byte order mark (FF FE or FE FF) is written out twice. The UTF-16 to UTF-8 converter has one copy and the input sniffing that decides whether Auto input is text has another. If only one copy gets edited, the two can drift apart, and then text would be accepted as UTF-16 but not converted, or the other way round. The check should live in one place.

Right now `convert_utf16_text` checks that there are at least two bytes, then works out `little` and `big` from the first two bytes, and returns false if neither matches. `looks_like_text` in the main program repeats that same two-byte comparison inline. I'll lift the test into a function `has_utf16_mark` and declare it in the converter's header, so the sniffing code can call it too. Inside the converter, once the mark is confirmed, the endianness is just whether the first byte is 0xFF. That means I can drop the separate `big` flag without any change in behaviour.

While I'm in there, the Auto format is currently resolved twice: once in `main` for the "neither WK1 nor text" error, and again inside `worksheet_block`. I'll decide it once in `main` and have `worksheet_block` expect a concrete format. Tests should cover both marks, a single byte, an empty input, and a mark followed by an odd trailing byte.